When the property list is rebuilt from a list of strings, any error raised while ending the batched update of the property items ends the whole application instead of reaching the caller. This happens in both the normal and the failure path. Errors from closing the batch should propagate like any other error. The begin/end pairing and the final column-width adjustment should stay as they are.

SetPropsAsStrings creates a small scope guard, TPropsUpdate, inside its try block. The guard calls BeginUpdate on m_props and calls EndUpdate from its destructor. Destructors are implicitly noexcept, so if EndUpdate throws, probably because it refreshes the grid and fires handlers, the program goes straight to std::terminate. That happens even when no other exception is in flight. During unwinding from a failure inside the loop, it is fatal either way.

I'll drop the guard and the helper class, and call m_props->BeginUpdate() just before the try. EndUpdate then gets called explicitly in two places: in the catch handler before AdjustColWidth and the rethrow, and after the try before the final AdjustColWidth. Marking the destructor noexcept(false) would still terminate during unwinding, so it doesn't solve the problem.

There are some trade-offs. If BeginUpdate itself throws, AdjustColWidth no longer runs for that case. If EndUpdate throws in the catch path, the original exception is replaced and AdjustColWidth is skipped. The same skip happens in the normal path.

A test should make EndUpdate throw, once on a clean run and once after a failure partway through the strings. It should check that the exception reaches the caller and that BeginUpdate and EndUpdate calls stay balanced.